The TLS handshake processor always reads its options from the process-wide AnalysisSettings singleton: whether to save messages, compute JA4 or keep key shares. Tests and any embedding code therefore cannot run processors with different settings side by side without changing global state. Each processor, including those inside the QUIC and DTLS processors, should be able to get its own settings, and existing callers should keep working unchanged.

Right now TLSProtocolProcessor calls AnalysisSettings::instance() in several places. handleMessage and saveMessage each fetch a local settings reference, parseClientHello checks the ja4 flag through the singleton, and parseServerHello reads keyShare the same way. That hidden global makes the processor hard to test, because toggling -m, JA4 or key-share capture means changing the singleton. I'll take an AnalysisSettings const& in the constructor and store it as a member named settings, so every existing use reads the same member. The parameter defaults to AnalysisSettings::instance(). That keeps current callers compiling and behaving as before, and it beats a pointer or a per-call argument threaded through each parse function. The stored reference means the settings must outlive the processor. That holds for the singleton and should be documented near the constructor. The header also needs to include settings.h.

The QUIC and DTLS processors build a TLSProtocolProcessor inside each Side, so their constructors and Side constructors have to accept and forward the settings, defaulting the same way, so both directions share one object. The local variables in handleMessage and saveMessage that are still called settings would just shadow the member, so those fetches go away. Tests should build processors with separate settings objects. They should check that JA4 is empty when ja4 is off and filled when it is on, that key shares are kept only with keyShare, and that nothing is saved when hasMessageTypes is false, all without touching the singleton.